The sweep fails any needle callback that returns a value that is not a number, even when a variable it reads was already not a number and the callback only handed it on. That case should be a warning that names the variable, not a failure. The behaviour gauge also needs a fault build that does exactly this, so the warning can be exercised.

This file is the behaviour gauge's fault catalogue. Under several of the FAULT_ defines, BehaviourNeedleCallback returns a particular wrong value. The existing faults cover a product that yields NaN, an uncalibrated value and an unrepeatable value. Elsewhere the judge is being taught to tell a NaN made by the callback apart from one passed through from a NaN input. A new fault is needed that does the second thing and nothing else wrong. So FAULT_NAN_PASSED should clamp a real value to 0–100, the same way the sound path and FAULT_NOT_REPEATABLE clamp, and return value itself when value != value.

The clamp matters. A NaN input should be the only problem, so the sweep ought to report the nan-passed warning and no calibration warning. That still needs a check against the gauge's calibration and the behaviour test expectations. I also add a header comment next to the other faults, marking this one as a warning only. The branch goes after FAULT_PAST_CALIBRATION so the #elif chain stays in order.